Programs that write logs or traces through the OS/2 file layer follow a symbolic link as the last name, so another user's link can redirect that output over another file. A shell command with a caller's argument also has to carry the argument as quoted text. Writers need a way to refuse such a link, and shell runs need a way to pass an argument that is never parsed.

Today os2SOpen follows every link. The write-only path even checks regularity with stat, which follows the link too. os2System only runs /bin/sh -c command, so a caller that needs an argument must quote it into the command string; one caller does this with its own shellQuote. I will add an opt-in open flag on the free bit 0x0800 (between EXCL and TEXT). In os2SOpen it maps to O_NOFOLLOW, and the write-only check uses lstat when it is set. On Linux, protected_symlinks can refuse O_CREAT on a link with EACCES, which callers treat as a sharing conflict, so I will turn that into ELOOP when lstat shows a link. Without the flag, links are still followed, because readers of job files probably rely on that.

For the shell, os2SystemArg runs sh -c command sh arg, so arg arrives as $1. A null command or null arg sets EINVAL and returns -1, and os2System shares the spawn code. Tests should cover these cases. The open modes w, a and r+ must fail with ELOOP on a link and on a dangling link, and exclusive create must give EEXIST. The target file must stay unchanged and the missing file uncreated. A real file must still open normally. A hostile argument must reach the command byte for byte, and the exit status must pass through.